The capture filter gives applications no settings page. Apps such as GraphEdit or AMCap therefore cannot open the camera SDK's own configuration dialogs for this device. The filter should advertise a property page whose buttons open those SDK dialogs on the filter's camera, so users can adjust the camera from any DirectShow host.

Right now CaptureFilter implements IBaseFilter, IAMFilterMiscFlags and IPersistPropertyBag. Through QueryInterface it also hands out IAMVideoProcAmp and IAMCameraControl. Hosts find a filter's pages by asking for ISpecifyPropertyPages, so nothing is offered today. I'll add ISpecifyPropertyPages to the class and have GetPages return a single CLSID for a separate page object, SettingsPage. That object has to be a COM class of its own, because hosts create pages with CoCreateInstance. The alternative of making the filter itself act as the page would mix two roles. So the class factory takes a creator function, DllGetClassObject serves both CLSIDs, and registration and unregistration cover the page CLSID too. GetPages allocates with CoTaskMemAlloc, sets cElems to 0 if that fails, and returns E_POINTER on a null argument.

A test should check several things. GetPages yields exactly one page, and that page can be created. Its SetObjects rejects a foreign filter with E_NOINTERFACE and accepts ours. Each dialog button (101 and 102) opens a dialog owned by the host window, and that dialog can be cancelled.